HandleFrame decodes each frame's IPv4 header, TCP or UDP header, addresses and ports with its own code. Prepare and PrepareFlow use a separate helper that repeats the same checks. The two copies must agree on which frames count: the caplen bound against the port fields, IPv4 only, TCP before UDP. If either copy drifts, prefetching warms flow sets for frames that HandleFrame drops, or misses ones it keeps. I want a single decoding of frames shared by all three paths, with the same accept and reject behaviour and no slowdown in the hot paths.

HandleFrame currently refuses a frame when caplen is below kPortsEnd. It then gets the IP header through GetIPHeader and tries GetTCPHeader, then GetUDPHeader, taking the ports from whichever succeeds. Anything else is refused. After that it converts the source and destination addresses with ntohl. Further down the file, inside the anonymous namespace next to PrefetchObject, FlowOfFrame does the same sequence. It returns only the two addresses and the packed port word (source << 16 | destination) through reference parameters, and Prepare and PrepareFlow call it. So the rule for "which frames count" lives in two places. The only thing holding them together is the comment saying it returns what HandleFrame would take.

HandleFrame can't just call the existing helper, because it needs more than the addresses and ports. It keeps the IP, TCP and UDP header pointers for later use: payload clipping, protocol text and so on. It also uses the ports as separate ints for MatchedText. My plan is to widen the helper's output into a small struct. It will hold the IP pointer, the TCP or UDP pointer (only one of them set), both addresses and the packed Ports, plus accessors that split Ports back into SourcePort and DestPort. Then HandleFrame, Prepare and PrepareFlow all decode through the same function. HandleFrame can also hand frame.Ports straight to FlowFor instead of rebuilding the packed value from two ints.

I considered the alternative of having HandleFrame call the old helper and then re-read the headers for the pointers. That keeps two readings of the same header chain, which is exactly what I'm trying to remove. Returning a pointer-heavy struct from an out-of-line function would worry me for the prefetch paths. The existing always_inline attribute already addresses that, and I'll keep it. With inlining, the fields Prepare and PrepareFlow never read should fold away. The helper has to move up near ClipPayload, ahead of HandleFrame, so HandleFrame can see it. Its old definition goes. It stays in the anonymous namespace, as the old one was.

In Prepare, the old code wrote straight into ahead[n] and only bumped n on success. With a local struct, I'll decode first, `continue` on failure, then take ahead[n++] and copy the three values in. The resulting count and contents stay the same. PrepareFlow's `if` with an initializer keeps its shape, just declaring the struct instead of three integers.

Edge cases need to behave exactly as before. The caplen check against kPortsEnd still happens before any header is touched. TCP is still tried before UDP. The addresses are read only after a transport header is accepted. TCP and UDP stay null unless their branch succeeds, so HandleFrame's later tests on tcp and udp see what they saw before. The port accessors must recover the original values: the shift by 16 and the 0xFFFF mask round-trip exactly for 16-bit ports. The FDestroying check still comes first. HandleFrame keeps capLen locally because later code probably uses it.

For tests, I'd pin down that HandleFrame and Prepare accept and reject the same frames. That means frames one byte short of kPortsEnd, frames exactly at kPortsEnd, non-IPv4 frames, IPv4 with neither TCP nor UDP, and both TCP and UDP frames. For accepted frames, the reported addresses and ports should match, including ports at 0 and 65535. The flow set Prepare computes should also equal the one HandleFrame resolves through FlowFor for the same frame.